Today reminders only reach the user through the program's own notification window. The sound plays once and is easy to miss. The user cannot have reminders also show up in the desktop's notification service, and cannot have the sound keep playing until the notification is answered. Both choices should be saved as preferences, so that missed reminders become less likely.

Right now the Settings struct holds the seven preferences of old, and the header comments say "seven" in three places. ReadSettings falls back to each default when a key is missing or not a number. WriteSettings writes the values in a fixed order and stops at the first ProfileWriteError. I'm adding three fields: a desktop-notifications flag that defaults to on, a repeat-sound flag that defaults to off, and a repeat interval in seconds that defaults to 30. The interval's 5 and 300 bounds sit on the struct as static constants, so the preferences dialog and the reader share one source. The defaulted operator== picks up the new fields without further work. The new fields get written after the old seven, which keeps the existing order intact. The repeat keys go into a section of their own, so older copies of the program probably leave them alone.

A number read from the file can be out of range, so the reader clamps the interval into the bounds instead of falling back to the default. The comments need to say so and must drop "seven". The preferences dialog needs a new band for the repeat control, which makes the dialog taller. Tests should pin down the defaults and the clamping at both ends. They should also check that the new values survive a round trip through the file, and that the new values are written after the old ones.